When the Wayland surface presents only part of the window, it rebuilds every stale rectangle in the buffer it is about to reuse by scaling from the canvas again. With buffers taking turns, each frame rescales both its own changes and the previous frame's changes, even though the buffer shown last already holds those older pixels. Each frame should scale from the canvas only the changes made since the last present, and bring older changes across as they already are. The pool should also hold two buffers instead of three, to use less memory.

Today `Flush`, when not redrawing the whole buffer, loops over `buffer->Stale()` and calls `DrawWindowRect` for each rectangle, adding its area to `pixelsSent`. A buffer's stale set builds up over every frame it missed. With two buffers alternating, that is this frame's damage plus the last frame's, so the scaler redoes work whose result already sits in the buffer committed last. A plain row copy costs far less than a scaled draw.

So the pool needs to remember which buffer was committed last. `Flush` reports it after `wl_surface_commit`, and the pool forgets it whenever it drops that buffer: when `Acquire` erases buffers that no longer fit, and in `Clear`. When there is a latest buffer and it is not the one being filled, I copy each stale rectangle from it row by row at the same buffer offsets, using the target width as the pitch. Then I draw only `changed` from the canvas on top. I am assuming the stale set includes this frame's changed rectangles, so the copy fills the rest and the draw overwrites what is new; that still needs a check. If latest is null (first frame, after a resize, after `Clear`) or is the same buffer coming back, I fall back to drawing the stale set from the canvas. Reading from a buffer the compositor still holds is only a read, so it is fine.

I also lower `kMaxBuffers` to 2. `Clear` now frees held buffers too, since it only runs when the surface goes away. A test should present two frames with different damage and check that the second buffer matches a full render, and that `pixelsSent` counts both copied and drawn areas.